Every time a watch checks its box, the watch loop builds the coarse change grid from the captured picture on the main thread. For a screen-sized box that means reading the whole picture, which takes milliseconds on the thread that has to stay responsive. The capturer already runs on its own worker. The picture a watch asks for should arrive already paired with its change grid, computed off the main thread. A picture with no pixels should come with no grid. One-off and screen captures that compare nothing should stay as they are.

Today `QueuedScreenCapturer::capture` posts a job to its worker queue. The job calls the blocking backend, records which window the owner reads, updates the shared permission and window-capture facts under `seen->mutex`, and returns the plain `Captured` picture to the main thread. Both `WatchRunner::capture` and `WatchRunner::takeProof` then call `PixelDiff::grid(captured.value())` on the main thread before they compare against `picture_.lastGrid`. That grid pass walks every pixel. For a large box it is real work on the thread that also drives the UI and every other watch.

The worker already has the image in hand, so the cheapest fix is to compute the grid there and send back a pair: the image plus an optional grid that is empty when the picture has no pixels. I'll add a `BoxShot` with an `Image` and a `std::optional<DiffGrid>`, a `CapturedBox` result over it, and a `withGrid` helper that wraps a `Captured` and passes errors through. Only the watch-facing `capture` changes its callback type to the new result. `captureScreen` keeps the old `Done`, because the selection's still picture compares nothing. I considered caching grids on the main side or computing them lazily, but neither moves the cost off the main thread.

Inside the posted job I'll narrow the lock to just the `seen` update and call `withGrid` after releasing it. The grid pass then does not hold `seen->mutex`, which the main thread's permission queries also take. The fallback value the queue uses when a job is dropped or fails becomes a `CapturedBox` error carrying the same "The screen could not be read." message.

The callers follow. `WatchRunner::capture` and `takeProof` read `shot.grid` instead of computing one. They still bail out when there is no grid, and they move `shot.image` into `look` or into the published picture. The fake platform's capturer probably needs to produce the grid the same way, so tests that run against it see what the real one gives. The desktop engine test's `shot` helper needs to unwrap `.image`. Anything else implementing `ScreenCapturer::capture` needs a look too, since the pure virtual signature changes.

The grid must equal exactly what `PixelDiff::grid` gives for the same image. The watch loop compares it against grids kept from earlier checks, and any drift would read as a change. The zero-width case matters: the grid must be absent there, or the runner would treat an empty picture as comparable.

For the test I'll make the backend fill pixels with a varying pattern, `i * 7` per byte, instead of leaving them zeroed. That way a wrong or swapped grid could not pass by accident. The test captures widths of 300, 1 and 0 and, for each, checks that the image width comes through, that the grid equals `PixelDiff::grid` of the returned image, and that a grid is present only when the width is above zero. The existing tests for latest-wins, allowed-ness and window release only need their callbacks retyped to take `CapturedBox`, and the latest-wins test reads the width through `.image`.